The duplicate index grows as one map. When it grows, every line waits while the whole table is rebuilt, and on large inputs that shows up as stalls. Only one thread can decide lines at a time, so deduplication cannot use more cores. Lines that share a map key form chains, which need a separate path for long chains.

I want an index that grows in small steps without long pauses, and that lets several threads decide lines at once. Where it runs out of budget must depend only on the input, never on thread timing, and no line may ever be lost or misjudged.

Today CDuplicateIndex keys a CFingerprintMap by a fingerprint's hashLow. Each line's other 64 bits go into a record from CLineRecordPool, chained behind the key's head. Once a chain reaches kLongChain records, the key's lines move into a CFingerprintSet. The budget covers the pool, the map and that set. The caller prefetches in rounds with PrefetchBucket and then PrefetchRecord. Those entries stop being valid as soon as the map grows, so the decider compares Map().Buckets() and looks the rest up again. Everything here assumes a single thread, and a growth rehashes the entire map at one moment.

That single moment is the stall. The map also cannot be shared between threads without a lock around every lookup. The chains cost a walk for every key collision, and they need their own escape hatch for crafted input. I want to keep the whole 96-bit LineFingerprint directly in an open table, so there are no chains, no records and no long-key set.

My first thought is to keep one table and migrate it incrementally, but threads would still contend on it. So I split the fingerprints into kParts = 64 parts by the top kPartBits of hashLow. Each part is its own CFingerprintTable and grows by half when it is four fifths full. The starting sizes, from BucketsAfter, are spread across one growth step so the parts do not all grow together. Equal lines always land in the same part. Parts are dealt to lanes by PartOf modulo the lane count, so one thread per lane can work without locks. I keep the part count fixed instead of tying it to the lane count. That way the table layout and the growth pattern do not change with the number of threads.

Growth itself is spread out too. Once a part's entries reach prepareFrom, each offered line writes kWriteStep bytes of the next table's memory, so the system never clears one large block at once. After the swap, each line moves kMoveStep buckets from old into the new table. Contains and TestAndAdd check both tables while the move is under way. A table 1.5 times the size has room for two buckets' lines in four while the move needs one in sixteen, so the old table is drained well before the new one fills. The budget counts a growing part twice during the move. If the system refuses memory, the answer is lineNoRoom, the same as running past the budget.

Determinism is the subtle part. A shared budget would let whichever lane came first take the room. Instead I give each lane an equal share and keep a per-lane byte count in an atomic that only that lane's thread changes, so Bytes() can sum the counts safely. Some edge cases need handling: lanes of 0 becomes 1, and kUnlimited stays unlimited instead of being divided. On a full table, TestAndAdd looks up the fingerprint before it tries to grow, so a duplicate is never reported as no room. Entries() is only meaningful while no lines are being offered. LineVerdict shrinks to uint8_t because the decider now stores one verdict per line in the batch.

Elsewhere, the decider has to move to per-lane deciding with a sliding Prefetch. It also needs to stop using Pool(), Map() and the entry pointers, which go away. The tests built on chains and record counts no longer apply. A new test should push enough distinct lines to make every part grow many times, then check that Entries() matches and that earlier lines still come back as duplicates. It should also check that an empty line and lines differing only in length stay distinct.